The rename log and the M3U playlist each carry their own copy of the same plumbing. Both open their file as an output, skipping it when it is one of the listed files. Both remember whether it can still be written, report the path and the listed-file state, and close with the same success check. Any fix to opening, closing or error reporting now has to be made twice, and the two can drift apart. I want the shared behaviour kept in one place. What each file writes, and when, should stay as it is.

Today RenameLog and M3uPlaylist each hold a QFile, an m_listedFile flag and an m_writable flag. They set the writable flag from openOutput in their initializers; the log passes QIODevice::Unbuffered and the playlist passes no extra mode. Each has identical path() and isListedFile() accessors. RenameLog::finish closes the file and returns m_writable and whether the file error is NoError. M3uPlaylist::finish writes its buffered bytes, flushes, then runs the same close-and-check. The duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from disagreeing.

I'll pull the file, the two flags and the accessors into a small base class whose protected constructor takes the extra open mode, so the log keeps Unbuffered and the playlist keeps the default. I considered a free helper for the close check, but it would still leave the members and accessors duplicated. A base class collapses all of it and lets the derived constructors and writers keep touching m_file and m_writable directly. Close becomes a protected method. RenameLog::finish just returns it. M3uPlaylist::finish keeps its write-and-flush step and then delegates.

One ordering detail matters. The base must be fully constructed, with the open attempted, before RenameLog writes its BOM and before M3uPlaylist builds its header. Base-first initialization guarantees that. Callers of path(), isListedFile() and finish() should be unaffected, though it's worth a quick look at their call sites. Tests should confirm that the listed-file case is still skipped and reported. They should also check that a failed open makes finish return false for both classes, that the log still writes line by line unbuffered, and that the playlist output with and without UTF-8 is byte-for-byte unchanged.